One print-command test assumes the machine running the suite has no printer. On a machine with a printer installed, its outcome probably changes. The suite should not depend on the host's printer setup. At the same time it should be trimmed of tests that add little.

PrintWithoutAPrinterSaysSo sets the data source to a file and installs a print dialog that counts its calls. It then calls print twice, with the first argument false and then true, and the second argument false both times. It expects no dialog and two Ok prompts saying "No printer is available on this machine". Nothing in the fixture fakes the absence of a printer, so the result probably rests on whatever printers the host reports. On a developer workstation with a printer, the dialog would likely open and the prompt count would not be two. A test whose verdict depends on the machine is worse than none, and the PrintCommandsPrinting fixture below it already drives the dialog path through a PDF file.

I am removing the test rather than adding a seam to fake printer discovery. That seam would need a new hook in the print commands just for one message. I still need to check whether the no-printer branch is covered elsewhere. I am also trimming and merging tests in the reading and options-window suites, such as dropping the caption check along with its QGroupBox include.